Two window tests each open the editor on the virtual board and go online: the end-to-end test and a separate test of the Online button's pressed state. The second repeats the slow start-up and connection of the first, with long waits, only to watch the button. I want one end-to-end run that also proves the button is not pressed while a board is being chosen or after the choice is cancelled, and is pressed only once the robot check passes. Going offline at the end should also wait for the button to release, not demand it at once.

The end-to-end test today builds SessionOptions with virtualBoardFolder set to the robot folder's "card" subfolder and opens the window through OpenWindow. It checks that the board already carries the robot's name, runs the Online command directly, and waits up to 30000 ms for the link's online flag and then the button. It then drags a slider, plays a motion, runs Online again, and checks with a plain QVERIFY that the button is no longer checked. A separate test, onlineButtonIsCheckedOnlyOnceOnline, opens through OpenOnVirtualBoard, renames the project's robot to "OTHER" so that no board matches, and triggers the action twice. The first time it answers the drive selection dialog with Cancel and the second time with OK, checking the button state each time before it waits for the connection and goes offline.

Both tests pay for opening a window, starting the virtual board and connecting, and the button test's path is a prefix of the end-to-end road. I am folding it in. The end-to-end test opens through OpenOnVirtualBoard, which probably sets up the same virtual board folder the explicit options did; I still need to check that helper so the start-up name assertion keeps its meaning. That assertion compares the board's first name byte with the project's name, so the rename to "OTHER" has to come after it and after the window is exposed. The board then keeps the original name while the project asks for another, and the user has to pick a drive.

Going online becomes online->trigger() rather than RunCommand. This matters because a click toggles a checkable action before the command runs, and the bug the button test guards against lives on exactly that path. I keep the polling QTimer lambda. It finds the DriveSelectionDialog once it is visible, records the checked state at that moment and clicks the button whose object name is "2" for Cancel or "1" for OK. Since both calls now expect the button to be unchecked right after trigger returns, the QVERIFY(!online->isChecked()) moves into the lambda instead of following each call. After OK the existing waits for the online flag and for online->isChecked() stand, the second using the cached action pointer.

Everything after that, the slider drag and the motion with its marked blocks, now runs with the project named "OTHER". The old button test showed that connecting still succeeds after this kind of choice. Still, I should look at whether anything in the drag or playback compares names, although probably nothing does.

The final offline step changes from an immediate check to QTRY_VERIFY_WITH_TIMEOUT on !online->isChecked(). The removed test already waited there, which suggests the button follows the connection state asynchronously and may lag behind the flag. An immediate check would be a potential flake.

The merged test should pin down several things. The dialog actually appears on each trigger, and the button is unchecked while the dialog is up, after Cancel, and right after OK. The online flag becomes 1 and only then is the button checked. The slider and motion still drive the virtual board. Going offline clears both the flag and the button. The comment above the test grows to describe the button behaviour, and the standalone test goes away.